The batch evaluator reports each case's sizing figures beside the window texts, but it gets them by parsing the typed load, frequency and length again and recomputing them apart from the button press. The reported numbers could drift from what the press actually showed, and each case does the work twice. It also builds a fresh window and outcome for every row, which adds up over large batches. I want the reported figures to be exactly the ones the press computed. I also want a caller to be able to evaluate many cases while reusing its window and outcome, with results identical to evaluating each case fresh.

Today evaluateCase creates a TextWindow, fills the material, load, frequency and length texts, and starts recording. It then presses either calculateDiameterForLength or calculateSizing and moves the result lines, events and messages into a new CaseOutcome. After that, if state.resultValid holds, it parses the texts into singles with parseNumber and storeSingle, calls sizeBearing, and for the length case calls diameterForLength. Those figures are a second calculation that only reproduces the press by assumption. The comment even has to argue why the same singles come out. It needs numbertext.h only for this.

The clean fix is for the press itself to hand back what it computed. The two calculate functions return a PressFigures holding the sizing figures and, after the diameter button, the length's check. Both are empty when the run stopped on a message, which is exactly when resultValid is false. So the early return is no longer needed. Assigning press.sizing and press.forLength gives empty optionals in that case, the same as before. I prefer this to keeping the recompute and asserting equality, because the press is the one source of truth and the parse step disappears entirely.

For batches I split evaluateCase. The existing signature stays and builds a local window and outcome. A new overload takes a TextWindow& and CaseOutcome& to refill. Reuse brings edge cases. The window has to be cleared at the start, so I need a reset on TextWindow, and I still have to check that it drops texts, events and recording state. The outcome's messages vector must be cleared before it is refilled. Figures and forLength must always be overwritten, even with nullopt, so a failed case after a good one carries no stale numbers. Result texts and events are taken into the outcome's existing storage, which means takeText and takeEvents need forms that write into a caller's string or vector. That still needs a look in the window code. The optional length goes in as a string_view rather than a temporary string.

Tests should pin down two things. First, the press returns figures exactly when it leaves results. Those figures must match sizeBearing on the same singles, and the shown diameter must match the returned one; a sizing test for that exists. Second, the evaluator's reuse contract. Running a good case, then a failing one, then a length case through one window and outcome must give the same outcome each time as a fresh evaluation, with no leftover messages or figures.